At the end of cScene3D::Update, a surface that lost its pixels sends the update down its own early exit. That exit repeats the tint handling and skips the rest of the normal end of the update. The end of an update should follow one path. The scene is marked for a full repaint after an error or a restored surface. An error is still raised. Otherwise the update finishes exactly as a normal pass does.

Right now, after ReleaseLinks, Update clears invalidated and then branches on error or surfaceRestored. If there is no error, it sets invalidated, reapplies the tint with SetTint(1, tintTable), calls EndOfPass and returns 0. That bypasses everything the normal tail does after the tint. If there is an error, it sets invalidated and throws. The restored-surface branch is a partial copy of the normal ending, so the two endings can drift apart. Any later step in the tail is silently skipped whenever a surface was restored.

I will collapse this to two steps. First, set invalidated to 1 when error is nonzero or surfaceRestored is set, and to 0 otherwise. Second, throw if there is an error. A restored surface then falls through to the shared tint and tail code. That keeps the "repaint whole next time" rule and drops the duplicate. I still need to check that the normal tail calls EndOfPass and returns 0, as the shortcut did. The error path keeps setting invalidated before EXC_THROW, so a failed pass is still repainted in full.

A test should check two things. After a restored surface, the next update repaints the whole screen. The update that saw the restore should end the same way a normal pass does. The RunDrawProc work on procedures that add or remove objects belongs in another file and is tested there.